The workspace surface behind the reader is repainted every time its transparent content changes, such as text growing a piece per turn. When another library keeps every thread of Qt's global pool busy, that repaint stalls until the pool frees up. The surface should paint promptly in both light and dark schemes.

Today `AppChromeWorkspaceSurface::paintEvent` ignores its event and calls `painter.fillRect(rect(), ...)` with the resolved `SurfaceColors::workspaceSurface()` colour. It fills the whole widget on every repaint, even when only a small strip under the growing text is dirty. As far as I can tell, a large fill like this can be handed by Qt's painting to its global thread pool. If another library's work holds every thread there, the fill waits, and the surface is painted only after those holders let go. Because the content above it repaints constantly, this blocks rendering of the reader.

I want the fill to stay on the painting thread and to cover only `event->region() & rect()`, so each repaint touches just what is dirty. I'll put that in a small shared helper, `fillOnPaintingThread` in design/PaintingThreadFill, that takes the painter, region and colour, so other surfaces can reuse it. The test should occupy all `maxThreadCount()` pool threads, using bounded waits so a regression fails instead of hanging. It should then render the surface in light and dark, check the centre and far-corner pixels against the composited colour, and confirm the holders were still held when painting finished.